When the console game receives a polite termination request (SIGTERM), it restores the terminal and dies on the spot, so a world in play is lost. It should instead wind down the way it does after a hang-up or the end of piped input, saving its state, and then still exit by SIGTERM. Frame loops also need a way to rest until a key arrives instead of spinning, and the game needs to know the window size.

Today `handle_signals` turns only SIGHUP into the end of input. Every other terminate signal, SIGTERM included, goes to `restore()` and ends the process at once. SIGTERM should follow the SIGHUP path and call `keys().end_input()` so the game ends wherever it waits. The sender still expects death by that signal, so I store it in `ending_signal_`, and `restore()` calls `terminal_signals::die_by` after giving the terminal back. I do not exit with a plain status, because the exit status matters to whoever sent SIGTERM. Game code needs no change, since it already treats end of input as "save and leave". I also add `wait_for_key(timeout)` so a frame loop can rest between frames, and `window_size()`, which asks TIOCGWINSZ on the output fd and then the input fd and gives nothing for a zero size. Windows and the scripted test platform must implement both.

The terminal tests pin this down. After SIGTERM, `read_key` returns `kEndOfInput`, and `wait_for_key` returns true right away at end of input, so a long timeout does not make the child hang. The child must print that it wound down, finish with status 128+SIGTERM, and leave the terminal modes as found. For the size, I set the size with TIOCSWINSZ on the master side (33x101) and expect the child to report exactly that.